When an acquisition starts after our arm, the time reported for its first sample can be far too early. Once the arm is in force, the first readings that show a sample of the new acquisition report the clock from an earlier pass. If that pass came late, the start is placed long before the writer actually began. A count of 0 also moves the time to the clock after the readings, which is later than the readings show. The reported start should be the latest time the acquisition provably had not begun, however late the pass that first sees it comes.

Today clock_acquisition sets s.t_clock to t_pre while the arm is pending. Once the arm is in force and we_b reads 0, it sets s.t_clock to s.t_now, the clock after the readings. With the first readings that show a sample, it hands s.t_clock as it stands to hw.acq_clock. That value comes from whichever earlier pass last moved it. If passes are sparse, say one at 1000 ns and the next at 1000000 ns with 4000 samples already written, the start is reported at 1000 although the writer could not have begun that early. The 0-count case has the opposite slip. The registers are read before t_now, so a 0 read only proves nothing had started by the clock before the readings, not by the clock after them.

For the 0 case I will use t_pre, the same as the pending case, so the two branches merge. That means t_pre must be read whenever s.clock_due holds, not only while arm_pending. Otherwise it is 0. For the first readings with samples I add a second lower bound. The writer makes one sample per t_smp, and by the time the registers are read it had made we_a of them. So it began no earlier than t_pre − we_a·t_smp. I take the larger of this and the existing s.t_clock. Then a late pass still lands near the true start, and a prompt pass keeps the tighter earlier bound. I could instead derive the start from t_now less the count. But t_now comes after the readings, so that bound would be looser in the wrong direction. Only t_pre keeps it a "provably not begun" time.

Edge cases: I skip the count bound when we_a is count_unusable or 0. The product we_a·t_smp goes to int64 first. At most 2^32 samples of at most 2^20 ns each fits easily, and I will note that beside it. The time still goes out before any loss found in the same pass.

The AcquisitionClock test needs updating. The clock must now be supplied on every pass, not only while the arm is pending, and s.t_clock checked after each step. The expected values follow from 8 ns samples. "Old then new" becomes 3000 − 30·8 = 2760, and "nothing written yet" becomes 2992. A new case should pin the late pass: a 0 at 1000, then 4000 samples at 1000000, reported at 968000.